When the console is run with the simulate option, its built-in simulated device only mirrors the frame mode, receiver type and camera type from the console settings. It ignores the configured protocol, so replies whose status bits depend on the protocol do not match the setup. It should behave as the camera the settings describe, including the protocol.

Today, when simulateOption is set, main fills a SimOptions from the settings with mode, receiverType and cameraType. It then builds a SimulatedReceiver on a SteadyClock and hands it to PtyHost, and if the host starts, the host's path replaces the port. The protocol never reaches the simulator, so protocol-dependent answers probably fall back to a default. The standalone sim tool is getting a --protocol flag whose usage text says it sets the status bits of Javelin answers, with a default of 0. The simulator class is also becoming SimulatedCamera across the project.

Here I switch the include and the unique_ptr type to SimulatedCamera and copy settings.protocol into options.protocol next to the other fields. I still need to check that settings.protocol has a type that SimOptions::protocol accepts. The rest of the startup stays as it is. A test should start the console with the simulate option and a non-default protocol, and check that the status bits in the Javelin answers follow it.